The incremental export builds its own query for the authors of earlier albums (artists, writers, colourists and extra collaborators), duplicating the query the author export already uses. The two copies can drift apart. Both exports should share one definition of which album roles name an author.

Right now `IncrementalExport` writes out its own union: one select per role column on `other`, each filtered by " where " plus `otherEarlier`, joined with " Union ", then a join with COLLABORATEURS, to which it appends "and COLLABORATEURS.IdAlbum not in (" plus `freshIds`. The author rows code already builds the same union in `albumIds`, but that function sits in an anonymous namespace. So I will take it out of the namespace as `AlbumAuthorIds`, declare it in the header, and call it from here. I don't want to keep the local copy in step by hand, and I don't want to give the helper an extra parameter for the collaborator filter.

The helper puts `where` straight after "FROM %1 " and before "Union " with no space in between. So the clause I pass has to be "where " + `otherEarlier` followed by a space. The helper's `where` is the very end of the query. That means the "not in" clause I append still limits only the collaborator select, as it does today, and the header comment should say so. A test should check that the earlier-authors set still covers all four roles of the earlier albums, and that collaborators of fresh albums stay out.